Opening a diary that has no search index, or an outdated one, stalls the program: the whole index is built inside the diary file in one transaction before the diary can be used, and that index permanently enlarges the diary file. A diary on media that cannot be written is also handled badly. I want the diary to open at once, with the index built or checked in the background and kept outside the diary, while searches still give exactly the answers a full read would. What earlier versions left inside the diary should be cleaned out, and a write-protected diary should open read-only.

Right now `DbOpen` calls `ensureSearchIndex(g_indexProgress)` after the connection is up. That builds the two-character token index as a table inside the diary, fed by triggers on tbDoc, all in one transaction. The caller gets progress through a callback set with `setSearchIndexProgress`. `registerFunctions` pulls the raw `sqlite3*` out of the Qt driver and installs `drv_match`, `drv_ord` and the search tokenizer. `openConnection` always opens read-write, with only the busy timeout as a connect option. So `DbOpen` does not return until the index exists, and the diary file carries derived data it never needed.

The index is derived data, so it belongs somewhere that can be thrown away and rebuilt. The new search header describes it that way: an index file of its own, kept by a worker thread. A search uses it only while it is known to be in step with the diary, and otherwise reads every body. That removes the synchronous build and the progress callback, so `g_indexProgress` and `setSearchIndexProgress` go away. `DbOpen` now hands the path and handle to `startSearchIndex` and returns. I factor the handle extraction into `handleOf`, because both registration and the index start need it. `handleOf` also checks `db.isValid()` and the driver, so it returns null instead of dereferencing a bad connection.

I could keep the in-diary index and just move the build to a thread, but then a reader competes with writers on the same file and the diary still grows. That is why a separate file is the better choice. Old diaries still hold the previous index table, its triggers and a format number. `retireOldIndex` removes them in one transaction and leaves every tbDoc row as it was. Until they are gone, those triggers still reference the old tokenizer, so a write to tbDoc would fail without it. That is why `registerFunctions` still has to register one, now `terms::registerRetiredTokenizer`. `retireOldIndex` is quiet, so a diary that cannot be written simply keeps the old structures for now.

For read-only media, I check `::access(path, W_OK)` before opening. If the check fails, I add `QSQLITE_OPEN_READONLY` and record `g_readOnly`. The diary still shows, lists and searches, and only a save reports that it cannot be written. `DbIsReadOnly` exposes that state and is false when no diary is open. The worker needs to hear about this program's own changes, so `run` signals `searchIndexStatementDone()` after every statement, whether it succeeded or failed. The rows changed go to the index once their transaction ends. `DbRollback` signals too, so rolled-back rows are never indexed as if they had been kept. `DbClose` must call `stopSearchIndex` before closing the connection, so the worker never outlives the handle it was given. I also expose `orderPivot()`, probably so the index side can compute the same order keys that `drv_ord` does.

Other pieces still need a look. The search header is rewritten around readiness, with `hasSearchIndex`, `waitForSearchIndex` and `searchIndexPath`. `searchIndexQuery` may now return empty when the index cannot answer a word. The benchmark tool loses its OUT argument, since the diary no longer receives the index. It now reports both open time and time until the index is ready.

The tests should pin several things down. Searching through the index must agree with a full scan when the diary was written by another program before opening, once `waitForSearchIndex` succeeds. The program's own changes must be found at once, before the worker catches up, and again through the index afterwards. The diary must hold only tbDoc afterwards. A write-protected diary must open, and a save on it must fail cleanly.